Components can publish properties by name, but not methods. Code that knows a class only by name, such as a loader resolving handlers from run-time type information, cannot ask a component whether it offers a given method or call it with a sender. We need components to publish sender-taking methods by name, with names matched ignoring case as property names are. Callers must be able to check for a method and invoke it.

Today TComponent keeps a props_ vector of PropInfo entries and offers SetPropValue and PublishedPropNames. Registration goes through the Publish template, where a later Publish of the same name replaces the earlier one. Nothing comparable exists for methods. A caller that has only a name and a component cannot find or run something like an OnClick-style handler. I'll mirror the property design. A small MethodInfo holds a string_view name and a plain function pointer taking TComponent* and TObject*, stored in a methods_ vector. A PublishMethod template takes the member pointer as a non-type parameter and derives the class through MemberClass. It wraps the call in a captureless lambda that static_casts the component, so no std::function and no per-instance allocation is needed.

Because the name is a string_view, it must be a literal, like Publish. AddMethod should replace an existing entry matched with SameText rather than append a duplicate, which keeps the same "later wins" rule. HasPublishedMethod and InvokePublishedMethod both match names with SameText. Invoke returns false when nothing matches and never calls anything then. Tests should pin down several things: case-insensitive lookup, that re-publishing a name replaces the earlier entry, that the sender is passed through, that the derived-class member is reached through the cast, and that an unknown name returns false.